The receiver always prints "CRC error found:" dumps and "Buffer overflow!" to standard output. A program embedding the protocol library cannot silence this, and a slow stdout can stall the serial reading thread. Callers need a way to turn these console reports off; the default stays on.

Today OnDataReceived calls printf and fflush whenever a chunk would overflow the receive area, or whenever a packet fails its CRC. That call runs on the serial I/O thread, and for a CRC failure it prints the whole packet byte by byte plus the computed CRC. The link counters already record the same facts as overflowChunks and crcErrors. So in a host program the output is both noise and a possible stall on the thread that drains the port. I'll add a public setter on KXProtocol backed by a std::atomic<bool>, defaulting to true so existing tools still print. The flag is read with relaxed ordering because it guards nothing but output. It can be flipped from any thread at any time, and a report racing with the flip doesn't matter.

I considered routing the reports through the raw observer or a logging callback. That is more machinery than a quiet switch needs. Each printf block in OnDataReceived is wrapped in a check of the flag, and the counter increments stay outside it so the stats are unchanged. A test should feed a corrupt packet and an oversized chunk with reports off. It should confirm that nothing reaches stdout while crcErrors and overflowChunks still increment.